When a sound file fails to open, the warning shows the operating system's English error text, for example "(No such file or directory)", while the rest of the program's messages are in Spanish. A missing file should read "(no existe)", and the other failure reasons should be worded the same way as the program's own messages.

Today `Load` fills `reason` with `std::strerror(errno)` in three places: when `::open` fails, when `::fstat` fails, and when `::fdopen` fails after `SoundFileProblem` found nothing wrong. That produces the C library's text, which depends on the locale and is in English in practice, so the mixer tests expect "(No such file". I want one place that turns an errno into the program's wording. A shared helper in the platform's shared folder, `SystemErrorText`, can be used by the SDL sound loader and by any other code that reports system errors. Only the text changes. The control flow stays as it is, `errno` is still read right after the failing call, and `<cstring>` is no longer needed here.

The helper has to map ENOENT to "no existe". It also needs a sensible fallback for codes it doesn't translate, probably still the system text, and I need to check how it does that. The mixer tests should pin the exact "(no existe)" text for a missing file, both in the program-folder lookup test and in the broken-file table.